MinHash signatures can only be passed back into the library one at a time. A caller holding many signatures as a 2-D array, such as the output of MinHash.signatures or a 2-D NumPy array, needs the rows read in a single pass, without converting element by element.

Today to_hashes reads a sequence of non-negative integers. When the object exposes a buffer, it reads that buffer through hashes_from_buffer. That helper accepts only a one-dimensional integer buffer and otherwise returns nothing, so the slow element-wise path takes over. Upcoming code, probably the MinHashLSH insertion and query paths that take MinHash.signatures output, needs the rows of a 2-D buffer together with each row's length. I'd rather not write a second buffer reader. Instead I generalize hashes_from_buffer with a dimension count and an optional out-parameter for view.shape[1]. Then I declare hash_rows_from_buffer in this header, returning a HashRows of the flattened values plus row_length, or nullopt for anything else.

Edge cases follow the existing rules. A negative element, a non-integer format or the wrong ndim all give nullopt. The caller then has to decide on a fallback or an error. The flattening probably assumes a C-contiguous buffer, which the comment states, and I still need to check what BufferView::take requests. Tests should pin down that a 2-D 'Q' memoryview from MinHash.signatures round-trips with the correct row_length, and that a 1-D buffer yields nothing. I should also check zero rows and zero-length rows.